Some test sources compare decoded pixel samples against the harness by converting them with brace initialisation, which compilers or lint checks can reject or flag as a narrowing conversion. The tests should build cleanly under strict warning settings while computing exactly the same error sums.

In the container read-back test, each luma and alpha sample from `picture.y` and `picture.a` is turned into a double with `double{...}`, and the harness value is then subtracted to build `sse` and `alpha_sse`. The samples are probably stored as integers. List initialisation treats an integer-to-floating conversion from a non-constant as narrowing, so a strict compiler or a warnings-as-errors build can fail on these lines. I want the same conversion written as an explicit `static_cast<double>`. That states the intent, and no toolchain treats it as narrowing.

The arithmetic does not change. Each sample still becomes a double before the subtraction, so the differences, sums and PSNR checks behave as they do now. The closing-logo test uses the same pattern and needs the same treatment. Other tests still have braceless single-statement `if` bodies that a style check probably flags, and I'll brace them in the same pass. No new test is needed. The existing assertions staying green is the check.